When a link stands in for other links and takes their messages while they are down, nothing in the operator's view of links shows it. The link listing shows state, bound time, counters, process, update time and last error, but not which links a given link is currently covering for. Operators looking at a down link cannot tell where its traffic is going. The link listing, in both the console table and the JSON the operator interface returns, should name the links each row is standing in for, or show that there are none.

Today the link's state row carries link, state, bound-since, outstanding, sent, received and lastError. LinkQueue::writeState upserts those, plus the process and updated_at, into link_status. LocalOperator::links selects them back into an Operator::LinkSummary, and the JSON columns table and linkLine render the same set. SmscLink already knows which links it is taking over (it has m_standingIn), but that knowledge stops at the process. To surface it, I add a QStringList standingIn to LinkStore::LinkState, fill it in SmscLink::state(), and write it joined with commas into a new standing_in column. The upsert's conflict clause must update it too. The schema probably needs a migration for that column, which I still have to check. On the read side the summary holds it as a plain QString, "a,b", or empty for none. Keeping it a string avoids a new array type in the JSON column machinery, and text<> already covers it.

In the JSON, standingIn is a text column like lastError, so it always appears, even as an empty string, and not optional like boundSince. The console column goes right after state with a header 顶替线路. It uses shownOrNone so an empty value prints the "none" marker and not a blank cell. linkLine's signature gains the parameter in that position, and listLinks passes l.standingIn.

In this test file both LinkSummary rows in the round-trip table need the new field. For "link, bound" I use "smsc-b,smsc-c" so the comma-joined form survives the round trip unchanged. The expected key lands alphabetically between sent and state. For "link, not bound" I pass {} and expect "standingIn":"" to be present. That pins down that an empty value is emitted rather than dropped, and that it parses back to an equal summary.